The AVX-512 VBMI line-compositing loop in put_line_vbmi spends work on every 64-byte chunk building a mask that only matters when some bytes are transparent or skipped. Fully opaque, unskipped lines are the common case and should not pay that cost. Output must stay identical.

Right now, for each 64-byte chunk, put_line_vbmi builds `kept` from the transparency test and the optional `line.skip` bytes. It then always computes `in_line`, a mask of the lanes still inside `count`. That takes a compare, a variable shift and a subtract. Only after that does it test whether every in-line lane is kept, so the chunk can be skipped. When `kept` is zero, the test `(kept & in_line) == in_line` can never hold, because `in_line` always has at least one bit set while `x < count`. So the whole thing is wasted work on opaque lines.

I'll put the `in_line` computation and the early `continue` under a `kept != 0` guard. That skips the mask work in the common case and leaves the rest of the loop alone. I'm not folding this into the mask arithmetic itself, because one predictable branch is cheaper. Edge cases stay the same: the tail chunk with `count - x` under 64, and a chunk where all lanes are kept. A test should compare output against the scalar path for lines that are opaque, partly transparent, fully skipped, and have lengths that are not multiples of 64.